When the help contents open, the viewer is centred on the mascot's monitor and is owned by the mascot, so it always stays above it. Often the viewer sits over the mascot, and the user cannot bring the mascot back in front without moving or closing help. The viewer should behave as an ordinary window of its own, with its own taskbar entry, and not be kept above the mascot. It should open beside the mascot rather than on top of it, on the mascot's monitor. Quitting the program must still close any open help.

Today `HelpViewer::Open` passes the mascot's handle as the owner to `CreateWindowHandle`, with `CW_USEDEFAULT` for position and size. After creation the window sizes itself for its DPI and centres itself on the work area of its owner's monitor, using `KeepInside`. An owned window always sits above its owner in the z-order. So the viewer, centred and often overlapping the mascot, hides it, and clicking the mascot cannot raise it. The window already carries `WS_EX_APPWINDOW`, so it has a taskbar button. It is the ownership that is wrong.

I will create the viewer with no owner and keep the mascot's handle as `beside_`, used only to place the viewer. Dropping the owner also drops the cleanup that came free with it: an owned window is destroyed with its owner. So I need an explicit close. I'll add a static `Close` to `HelpViewer` that destroys the open window. I'll also add one to `HelpPopup` that dismisses the shown popup. A free `CloseHelp` calls both, and the mascot's WM_DESTROY handler calls it next to the other teardown. That keeps the program's lifetime tied to help without tying the z-order to it.

For placement, the pure `PlaceBeside` in core/Placement takes sizes and `ScreenRect`s, with no window handles. That makes it unit-testable away from Win32, like `PlaceBesidePointer` and `BackOnMonitor`. I could instead extend the local `KeepInside` arithmetic. But choosing a side, falling back when no side has room, and minimising overlap is logic worth testing on its own. The viewer file just converts `RECT` to `ScreenRect` through a small helper and applies the result with `SetWindowPos`. The gap is a new layout value of 8, scaled by `dpi_` like the other measurements.

Several edge cases need care. If `beside_` is null or `GetWindowRect` fails, I pass an empty rectangle, and `PlaceBeside` centres the viewer in the work area, which is the old behaviour. A viewer frame bigger than the work area is cut to it. When no side has room, the function tries the area's corners and then takes whichever candidate covers the least of the mascot. I also create the window at the top-left of the mascot's work area instead of `CW_USEDEFAULT`. That way it starts on the mascot's monitor, and the DPI it measures itself for is that monitor's, before the final size and place are set. `WorkAreaNear(beside_)` is still called with a possibly null handle. That presumably falls back to a default monitor, but it's worth a check.

On the Placement side, `Overlap` changes from a boolean to the overlapping area, so `BackOnMonitor` now has to compare it against zero. The header comment gains a line naming the help viewer as a user of the new function. `HelpContents` renames its parameter from `owner` to `beside` to say what it now means. The help header's declaration needs the new `CloseHelp`, and that still needs a look.

Tests should pin down three things. The viewer found by class has no owner, so `GetWindow(…, GW_OWNER)` is null. It keeps `WS_EX_APPWINDOW`. And destroying the main window leaves it no longer a window. Placement tests should cover each preferred side in order (right, left, below, above), the centring along a side, clamping into the area, the oversize cut, the empty-avoid centring, and the least-overlap fallback when the mascot fills the area.